When I drag a module past the edge of the visible rack, the rack scrolls under it, and the module follows the pointer freely. If I let go while that scrolling is still going on, the module stays wherever it happened to be, not snapped to a row or the grid. It should snap, or go back or be deleted if that spot is not allowed, just like any other release.

Today MoveModuleDrag clamps and snaps the module to a position, shows it there, and then runs the scrolling logic, which checks the module's top edge and then its bottom edge against the window. That scrolling is probably what starts moduleDragTimer. FinishModuleDrag only stops that timer while tearing the drag down. While the timer runs the module is not snapped, so a release during scrolling leaves it off-grid. It also skips whatever snapping pass would set invalidPosition, and that flag decides whether the module goes back to dragStartAt or, while placing, is deleted. I will record the last pointer in lastModulePointer on every MoveModuleDrag. In FinishModuleDrag, if the timer is running, I stop it and run the move once more at that point. This must happen before draggedModule is cleared, because MoveModuleDrag returns early without it.

That last move must not scroll again, or it could restart the timer after the release. So MoveModuleDrag gets a scroll flag, defaulted to true in the header so existing callers are unchanged, and it returns right after ShowModuleAt when the flag is false. A test should drag a module down into a third row so the rack scrolls, then back up past the top so it scrolls back, and release there. The drag should then be cleared and the module's top should sit on a row boundary (a multiple of 291, probably kRowHeight).